Under heavy logging from many threads, throughput drops and callers stall. This happens in two ways. The logging queue's drain busy-waits for the next record before going idle, and while it does, it keeps pulling the cache line that posting callers are about to write. Separately, a caller that draws a ticket does mailbox bookkeeping under a lock before putting its entry in place. If that caller is descheduled in between, every later record waits behind it. Posting and draining should stop contending like this, and ticket order and entry lifetimes must stay correct.

The drain loop in lt_drain has an idle look when it runs out of records during a busy turn (turn > 0). It spins up to kIdleSpins times. It uses cpuRelax (pause on x86, yield elsewhere) and yields every kSpinsBetweenYields spins. Each spin it reads h.place(h.taken). That slot is exactly the one the next poster stores into. The spin was meant to save a wakeup, but each relaxed load pulls the line into shared state on the drain's core. The poster's store then has to take it back, so the caller pays a coherence miss on the hot path. With many posters this costs more than the wakeup it avoids. I'll drop the spin and go straight to lt_nextIsThere() and the existing gap handling. kIdleSpins, kSpinsBetweenYields and cpuRelax then have no users and go too. The gap path on h.nextTicket != h.taken still yields kGapYields times and retries after kGapRetryDelay, so a drawn ticket whose entry is late is still covered.

The second problem is in post. After drawTicket it takes box->mutex, links the entry into the owner mailbox, and calls detachDelivered. Only then does it store the entry into its ring place. The drain delivers in ticket order and waits for a drawn ticket's entry. So a lock acquisition, possibly contended, sits in the window where every later ticket is blocked. A preemption there stalls the whole log. I want the ring store (or the overflow path) to follow the draw directly, and the drain scheduling right after it. The mailbox append moves to the end.

That reordering has lifetime consequences. Once the entry is in place, the logging queue may complete it before the thread keeps it in the mailbox. It must not be freed then. As I read it, entries are freed only by freeEntries on what detachDelivered returns, from the owning thread or a sweep of its mailbox. A sweep can't see an entry that isn't linked yet. So the entry survives until this thread links it, and the same call may detach it as delivered right away. That is fine, and it is worth a comment. Ordering in the mailbox still holds because one thread draws its own tickets sequentially and appends them in the same order. I should still check whether any other path walks the mailbox or frees entries on delivery without going through it. The one-in-flight case with entry->owner null simply returns after scheduling the drain.

A waiter that blocks on its entry's completion probably relies on the mailbox or the entry's own signal rather than on being linked first. That's worth a look at callers of post that wait. The signal-under-lock design suggests they wait on the entry itself, which is still valid.

Tests should pin down a few things. Records from many threads come out in ticket order. Each thread's mailbox holds its entries in ticket order after the move. An entry completed before it is kept is neither freed early nor leaked, which means running under a sanitizer with a drain forced to run immediately. Finally, a thread descheduled between draw and mailbox append no longer blocks other threads' records.